Loading a palette or pattern file takes the same fixed run of read, decode and render calls, and it is copied into the window, the benchmark demo setup and the benchmarks. Each copy can drift from the others. I want one shared load step that they all use, so a new caller such as the command-line converter gets exactly the window's behaviour.

Today loadDemo reads the palette with data::ReadPaletteFile, UnpackPaletteWords and BuildPaletteColors. It then reads the pattern with ReadPatternFile and DecodePatterns, and calls canvas::RenderCells over cells 0 to 15 before RedrawView. The form's loadPattern and loadPalette run the same steps, with a kLastCell constant and a "converting" status set partway through. The PatternLoad benchmark repeats the pattern half again. Only the window sets a status in the middle, so the shared load in canvas takes an optional callback at that point. Callers that don't need it, like this demo, just pass the path. Once the loads go through it, this file no longer needs the data headers or canvas/images.h, only canvas/load.h.

The order has to stay the same. Palette then pattern in the demo, and the whole grid rendered after each load, which is wasteful but matches the window. The form no longer uses kLastCell, so it goes. The form's BMP saves also move to a single shared exporting::saveBmp entry point. A test should pin that after loadDemo the rendered picture is identical to what the old sequence produced, and that the callback fires once per load.